A keyword stored with a comma in it, such as "north, south", is split into separate keywords when a batch set or import edits keywords, whether by --add-keywords or by an edited table cell. Each keyword should stay whole, and keyword edits should work on the list as the file stores it, so files are not silently rewritten.

In ProcessOne, ChangesFor only gets the flat properties from document->Read() plus the author. For keywords it runs EditKeywords on the text and compares SplitKeywords of before and after. So everything goes through comma splitting, and a stored keyword like "north, south" turns into two. I'll read the stored list with document->ReadKeywords() and pass it in as an optional. I read it only when the keywords rule changes or the add or remove lists are non-empty, so other edits skip the extra read. ChangesFor then builds the new list from the stored one and compares lists, with the split of current.keywords as the fallback when none is passed.

Besides this, ToEngineChanges has to carry the list. Show and export should report the stored list as well. A table cell that repeats "north, south" still has to match the stored keyword. A test should show, add a keyword, then import a cell and check that "north, south" stays a single entry each time.